Sending pictures to the trash can go badly wrong on Linux. If a file's name is too long for the trash's record, if the trash's info folder is really a file, or if the data folder where the trash lives cannot be written, the app either hangs forever or quietly creates a trash inside the picture folder. Instead, the job should finish. Each file that cannot be trashed stays where it is, and the report names it with a plain reason. Nothing new should appear beside the pictures. Separately, each cause of failure (file gone, folder in its place) should be worded the same way whichever batch job hit it.

The trash job probably hands each selected file straight to Qt's move-to-trash call. On Linux, Qt writes a record into the trash's info folder, and it waits forever when it cannot create that record. So a name that is already at the 255-byte limit, which becomes too long once ".trashinfo" is added, freezes the job. An info folder that is actually a file does the same. When Qt cannot find or make a trash where it expects one, it falls back to folders in the current directory, which may be the picture folder itself. That is how stray trash folders end up beside the pictures.

I don't want to rely on Qt's fallbacks, so each file gets checked before Qt sees it. First I find the trash the way Qt would: the volume's own trash when the file is on a different volume from home, otherwise the Trash under the writable generic data location. I create it if it is missing, and I refuse the current-directory fallback outright. Then I check that the trash folder and its two subfolders are real, writable folders, and that the record's name fits. When a check fails, it produces a sentence such as "The trash folder … cannot be made." or "… is not a folder." That sentence goes into the existing cannot-delete report next to the file's path. The one alternative I see in the code, catching the failure after the call, doesn't help, because the call never returns.

The edge cases are the three troubles themselves. A long name affects only that file, so the other picture should still go to the trash and only the long-named one should stay. A broken info folder or an unwritable data folder blocks every file. The data-folder case needs read-only permissions to hold, so the test has to drop privileges: a root user would simply write through them. A fresh account may have no data folder yet, so creating it is part of the normal path, not an error.

Alongside this, I want each cause to read the same in every job. "A folder now has the file's name." and "The file is no longer there." should come from one place and be reused by move and trash alike. Rename reports differently, so the existing test for files changing before the job gets a check that every non-rename job's final report contains the matching sentence.

The new data-driven test covers three rows: a 251-character name plus ".jpg", a plain file written at the info folder's path, and XDG_DATA_HOME pointed under a read-only folder. It runs the trash job as an unprivileged user under a twenty-second watchdog, so a hang fails the test instead of stalling it. It then checks that the last report starts with the cannot-delete text, contains the row's reason and the full path of the named picture, and that the picture folder, hidden entries included, holds exactly what should remain.